Sending SIGTERM or SIGINT to the Orvane program kills it on the spot. A live-data or record loop can break off halfway through a frame or a record line. The signal should end the run the way closing the main panel does: loops finish their current frame, a record writes its line, and the program exits through its normal end.

Today OrvaneMain loads the panels, runs the start-up sequence and the event loop, and returns. Nothing in it handles SIGTERM or SIGINT, so the default action ends the process at once, even in the middle of a frame or a record line. The platform now offers InstallTerminationHandler, which runs the handler on the user-interface thread from inside the event pump. It also offers CloseCVIRTE for the end of the run. Morvalen and the sensor tool already use this.

I declare EndRunOnSignal next to OrvaneMain and update OrvaneMain's comment. The handler should do what closing the main panel does: call QuitUserInterface and clear the run flags of the live-data and record loops, so each ends after its current frame and a record ends after writing its line. I use the pump-driven handler rather than a raw signal handler because it runs on the UI thread, and raw handlers cannot safely touch panels.

The platform calls the handler again at every pass of the pump. It therefore has to be idempotent, and a loop that starts after the request has to stop as well. OrvaneMain still needs to call CloseCVIRTE after its own end path. A test should raise the signal during a record and check that the last line is complete and that the program returns 0.